Each request served on a kept-alive connection allocates fresh strings and vectors. That covers the target, the decoded path, the raw query, the header fields and the reply pieces, even though the previous request's buffers could be reused. Under load this per-request allocation is wasted work. Request handling should reuse storage across requests so that a steady stream of similar requests stops allocating.

Today PercentDecode builds a new std::string and returns it in an optional. parseTarget then moves that string into r.path, so whatever capacity r.path already had is thrown away. The serving loop is starting to lend each Request reused strings and headers from per-thread spare storage. For that to pay off, the path has to be decoded into the existing buffer, not swapped for a fresh allocation.

I'll add a variant that writes into a caller's string. It clears the string first, which keeps the capacity, and returns false on a malformed escape. PercentDecode becomes a thin wrapper around it, so its existing callers and its nullopt behaviour stay the same. parseTarget then returns the variant's result directly.

One edge case: after a failure `out` holds a partial decode, not its old value. That is fine here, because a false from parseTarget leads to a 400 reply. The header comment needs to say the output is replaced.

Tests should check that both functions agree on good input, including '+' under either PlusAs. They should check that a trailing or non-hex escape fails in both. They should also check that a non-empty `out` ends up holding exactly the decoded text.